Users want to open a photo taken in the field, with values they type in themselves, and see it next to a photo of the series. That photo is not a record in the photo directory. So showing its picture must not go through the series image lookup, and the profile builder must never take it for "Add >".

Today PhotoSlots::paths hands any slot with a photo to resolver.paths, which works the image files out from the photo directory. A field photo's picture is a file the user chose, not a series entry, so that lookup cannot find it. I'm giving the slot state a field-picture path with an isFieldPhoto() check. When that is set, paths returns the file itself as the first and third of the four paths and empty strings for the other two. Everything else still uses the resolver.

builderSlot currently picks the right slot only when it is current and has a labelled photo, and otherwise the left one. A field photo's values are typed and name no photo a profile could refer to, so if the chosen slot holds a field photo I switch to the other slot. I switch rather than return no slot, because callers expect an index. The controller probably keeps the field photo in slot 0, so the builder then shows the series photo in slot 1. If both slots held field photos the swap would still land on a field photo; that probably can't happen, but I should check. A test should open a field photo and confirm the builder slot and paths, and that unit changes rebuild its sheet.